When the turntable board is unplugged during a stepper move, the move does not end promptly. Today it keeps running its counts against a dead device, or waits for an explicit stop if it is continuous. The move should end on the first failed write, keep the counts that were really made, and report the board as lost. The reported angle should then match where the turntable actually stopped.

Right now the unplugged-mid-move test expects two outcomes. A continuous move keeps rotating until stopRotation is called. A counted move runs out all 200 steps, and stepsDone ends at 200 even though only 20 rising edges reached the board. The cause is that runSteps never checks for a lost board, so writes fail silently and the loop carries on. I want runSteps to break as soon as isBoardLost is true after the high write. The count whose edge failed is not counted, and the post-move bookkeeping then records the real steps through setSteps. When no step was made, targetAngle goes back to currentAngle. I considered stopping only on the next isRotating check, but that would still count the failed edge. Applying the idle lock to a missing board also makes no sense, so that is skipped.

The test should treat both cases, counts zero or not, the same way. It should wait for ended to reach 1 and check that isBoardLost is true. It should also check that stepsDone is 20 and currentAngle is -20 × 360 / 6400, matching the simulator position of -20, and that the motor is not rotating. The DC motor and the shutter release need the same early exit. The fault test that expected a stop-on-request after an unplug now expects a disconnection report instead.